File error messages mix our own wording with the system's raw text. A disk that is full reads "the disk is full", but a missing file reads "No such file or directory", a locked file "Permission denied", and an unknown code "system error 99999". The capitalised system phrases sit oddly in the middle of a sentence, and the wording changes from one error to the next. Every common file error should have a plain clause in our own voice. A code we don't know should still name its number, plus the system's text where that text says something.

Today `talvero::FileErrorText` has its own words for very few cases. ENOSPC and EDQUOT give "the disk is full", and 0 gives "the system gave no reason". Most other codes fall through to the system string, which is why EACCES comes out as "Permission denied". A code the system doesn't know becomes "system error 99999". The whole-file read and write tests repeat this: a missing path expects "No such file or directory", an unreadable file expects "Permission denied", and a symlink loop expects "Too many levels of symbolic links". Next to them, reasons like "it is a folder" or "it is a device, not a file" are lower-case clauses meant to finish a sentence. The system strings break that pattern.

I want a fixed phrase for each errno users actually meet:
- EACCES becomes "permission is denied".
- ENOENT becomes "there is no such file or folder".
- ELOOP becomes "its path has too many symbolic links".
- EROFS becomes "the file system is read-only".
- EIO becomes "the disk reported a read or write error".

I could just lower-case the first letter of the strerror text, but that keeps the system's terse style and its "directory" where we say "folder". It would also still depend on the libc's wording. Spelling out the cases we care about keeps the messages consistent.

The fallback needs care. For a code with no phrase of ours, I still want the number, and the system's text only when it adds something. EPROTO should read "the system gave error N (Protocol error)". A code the libc doesn't recognise would otherwise add a useless "Unknown error 99999" in parentheses, so that case should be just "the system gave error 99999". Deciding when to drop the system text depends on how the libc reports unknown codes, and I need to check that. The EPROTO expectation probably also assumes the tests run in an English or C locale, since strerror follows the locale.

Other callers rely on these strings. The database layer should map SQLite's result codes onto the same phrases, for example SQLITE_FULL to the ENOSPC wording and SQLITE_IOERR to the system errno or EIO, so database failures and plain file failures read alike. Any other test that expects a raw system string needs a look and an update. In this file, the missing, unreadable, link-loop and missing-folder cases in the read and write tests move to the new phrases.

The reason test should become a table of pairs covering:
- ENOSPC and EDQUOT, which keep "the disk is full"
- EROFS, EACCES, ENOENT and EIO with their new phrases
- 0, which keeps "the system gave no reason"
- EPROTO, for the fallback with the system text
- 99999, for the fallback without it

I'll stream the code with each failed expectation so a failure names its errno. A short comment should state the rule: our words, never the system's text alone in the middle of a sentence.